When a row's name is being held, because its name box was emptied and the prompt was confirmed, that row can still disappear when entries are removed elsewhere. If it does, the window keeps the hold. It cannot be closed and the toolbar stays disabled, all for a row that no longer exists. Once the held row is gone, the hold should be released so that closing the window and the toolbar work again.

Today a held name makes the window refuse to close, which the test checks through CloseEnabled and NameHeld, and it disables Toolbar1. The hold appears to be tied to a row index, and the rows panel checks HeldRow() before it overwrites a row's name. Nothing releases that index when the catalogue shrinks under it. After entries are removed and RefreshAllList and RefreshControls run, the hold still points past the end of the list. The window then stays stuck, and the toolbar is disabled with nothing left to act on. The natural place to fix this is the refresh path. Whenever the rows are rebuilt or refreshed, if the held index is no longer below the catalogue count, the hold should be dropped, the toolbar re-enabled and closing allowed again. Patching the removal code instead would miss any other route by which rows vanish.

The test should cover two cases. In the first, row 2 of three is held and the list shrinks to one entry, so the held row is the last one and goes while row 0 stays. In the second, row 0 is held and every entry goes, so no rows remain at all. Both cases must end with NameHeld false, CloseEnabled true and the toolbar enabled. They must raise no unexpected prompts, and the window must close and unload.